In a locale that uses a comma as its decimal separator, such as Russian, typing a point into a decimal spin box does not give the intended fraction, and in English the reverse happens with a comma. People often type whichever separator they are used to, or whichever their numeric keypad produces. Every decimal spin box in the application should accept either a point or a comma as its decimal separator. Whole-number spin boxes should keep their current behaviour.

Right now each QDoubleSpinBox validates input against its own locale. A separator that does not match that locale gets rejected or misread, so "2.75" typed into a ru_RU box does not become 2.75. There are many spin boxes spread across the plugins, so patching them one at a time or subclassing them does not scale, and any box added later would miss the fix. What I want is one application-wide event filter, Core::DecimalPointFilter, with a static install(). It watches key presses aimed at a QDoubleSpinBox and rewrites a '.' or ',' into that box's own locale decimal point before the box sees it.

The filter needs to be installed early. CorePlugin::initialize runs it just after the config installer and before the ActionManager and MainWindow are created. The key presses probably reach the spin box's inner line edit, so the filter has to work out which spin box owns the widget that is receiving the keys. It must not touch a plain QSpinBox. Whether a stray point in a whole-number box gets dropped or taken as a group separator depends on the box's own validator, so the filter simply leaves it alone. install() may run more than once, in tests and in the plugin, so it should not stack up duplicate filters.

The test should be data-driven over ru_RU and en_US, typing both "2.75" and "2,75" into a 3-decimal box with range 0 to 100 after selectAll, and expecting 2.75 every time. For the same locales, typing "1.5" into a QSpinBox should still give 15. That shows whole-number boxes keep working the way they do today.